When the alarm clock is not running, or cannot ring, at the moment an alarm falls due (the computer was off, asleep, or the app was closed), nothing tells the user afterwards. The alarm passes silently. I want missed alarms to be made visible in the main window. There should be a notice above the alarm list that the user can acknowledge. Missed one-time alarms should be marked in the list. The user should also be able to choose, in Options, how late a missed alarm may still ring, or turn late ringing off. People rely on this app to wake them, so a silent miss matters.

Today the main form builds the Options menu with the snooze and play-duration choices and a floating-clock toggle. The central widget holds the alarm list and a "rings in" notice. When the scheduler passes over an alarm whose moment came while the app could not ring it, the form has no way to say so. The list paints days and text and never hints that something was missed. The detection itself, and the decision whether to ring late and mark a one-time alarm, belong in the core. I expect a MissedAlarmWatch object for that, owned elsewhere and handed to the form, rather than the form watching the clock itself. The form's job is only presentation and the user's choices.

So I give the form a SetMissedAlarms(watch) entry point, to be called before PostCreate. It remembers the watch and fills a new TMissedAlarmsBar, which sits in the layout directly above the list, from Unacknowledged(). It refreshes on unacknowledgedChanged and forwards the bar's acknowledged signal to Acknowledge. The watch can also rewrite alarms during a catch-up: it switches missed one-time alarms off and marks them. On alarmsChanged I reset the model and restore the current row so the selection does not jump. A null watch simply leaves the bar empty, because some startup paths or tests may not supply one.

The limit menu is a submenu under Options with a checkable, exclusive group over kMissedLimitChoices. Each item carries its minutes as data. The checked item comes from MissedLimitFromSetting on the stored Settings::MissedAlarmLimit. Choosing an item writes the minutes back and emits missedLimitChanged so the owner can pass the value to the watch. I keep the form out of the scheduling logic. Texts are applied in DoLanguageChanged through applyMissedTexts. An entry of 0 reads as "off", and the others use FormatText with the minutes. The same routine also retitles the bar and gives the list view its translated missed mark. The list view paints that mark where repeat days would stand, in a warning colour.

A mark should not outlive the user's attention. Editing an alarm through putAndSort means the user has dealt with it, so I strip the mark with WithoutMissedMark before handing the list to the scheduler. Toggling Enabled also clears Missed on the record. Otherwise a re-enabled alarm would still show as missed. Sorting and selection after these edits behave as before.

An ordering matters for edge cases. applyMissedTexts dereferences miMissedLimit, m_missedBar and lbAlarmView. The menu and central widget must therefore exist before the first language pass, which I believe holds because createMenus and createCentralWidget run in construction. That still deserves a check. The setting might hold a value that is not in the choice list. MissedLimitFromSetting should normalise it, and if it does not, no item ends up checked.

Tests should pin down several things. The limit submenu checks the item matching the stored setting. Triggering an item writes the setting and emits missedLimitChanged with those minutes. The bar shows the watch's unacknowledged entries and updates on change. Acknowledging from the bar reaches the watch. Editing or toggling an alarm clears its missed mark in the alarm strings. The current row survives an alarmsChanged reset. Menu and mark texts follow a language switch.